A data file read with non-default import settings loses them once the plot document is saved. Examples are a comma delimiter, a header line further down, or empty fields taken as missing values. When the document is reopened, or Reread Data runs, the file is read by the plain rules again. Its columns then change or vanish. Saved documents should remember how each data file was read, so that loading and rereading give the same columns. Documents whose files use only the plain rules, and older readers, must be unaffected.

At present, saving writes the document through writeDocument into an Archive, and writeContainer puts that archive into the compound file's "Contents" stream. Side storages are handled as well. Nothing records a ColumnFile's import settings, so on load readDocument rebuilds each file and reads it by the default rules. A file like a logger CSV with a header on line 5 then comes back with the wrong columns or fails to read.

I could extend the "Contents" record for each data file with the settings. That would change the archive format that older readers parse, and it would break byte-for-byte identity for documents that have no settings. I'd rather keep "Contents" untouched and put the settings in a separate stream, "DataFileSettings", beside it. A reader that doesn't know the stream simply ignores it and reads files plainly, which is the right fallback. The stream is JSON, an object with a "files" array. Each entry is the ImportSettings::toJson object plus a "path" key holding the file's full path. That path is what ties an entry back to a file, since nothing in "Contents" refers to the stream. I write the stream only when at least one file has settings where isDefault() is false. That way a plain document's container stays as it was and gains no new child.

On load, readImportSettings gathers path/settings pairs. It skips entries with an empty path, and an unparseable stream just yields no settings. I hand the pairs to readDocument through an ImportSettingsScope held for the duration of the read. The scope probably lets the file-opening code deep in readDocument look up settings by path without threading them through every signature. I need to check how the scope matches paths. Paths in "Contents" are resolved against the document path, for example when a document is opened by a relative path or after files have moved. So the stored full path may not match the path the file ends up read from, and that still needs a look. I keep a list rather than a map so that duplicate paths don't silently collapse. What happens with duplicates depends on the scope.

The test should save the document once before setting import settings and once after. It should check that "Contents" is identical in both and that the plain save has no "DataFileSettings" child. Loading the saved-with-settings file should raise no prompts and restore equal settings and the extra column. The NaN from the empty field should come back, and all of this should survive a Reread Data. Loading the plain file should still give two columns.